Today the scan file's load and store routines quietly trim a request they cannot honour. A selection longer than the array, elements lying past the scan's records, a start or step below 1, or LDWORD/STWORD told an array type that differs from the array's elements all either move part of the data or nothing, with no word to the caller. A bad slot in QQFTSB or a unit outside 1-100 in QQFILE gets no clear diagnosis either. Such calls are programming errors and should stop the run with a message naming the routine, followed by "#ERROR", as other fatal errors already do. An empty selection (J2 < J1) should stay legal.

Right now the walk behind every LDxxxx and STxxxx routine counts the selection with selection_count, and that returns 0 for an empty selection and for a malformed one alike (J1 < 1, JSTEP < 1). The load walk then moves only the elements that fit both the array and the scan's NREC records and drops the rest. The test LoadsNeverWriteBeyondTheArrayOrReadBeyondTheScan pins this clipping down: a three-element span asked for elements 250 to 259 over 2 records gets 250, 251 and 252, and the fourth slot keeps its -7. That test treats a caller's mistake as a feature, and bugs slip through unseen. The comment on load_elements already says the scan access routines check both limits first, so reaching these cases at all means a broken call.

I want each routine to refuse in its own name. I will add a small helper that pads the routine name to eight characters and passes the text to STPLOG. That gives the three messages "01> - ILLEGAL SELECTION", "02> - ARRAY TOO SHORT FOR THE SELECTION" and "03> - SELECTION BEYOND THE SCAN'S RECORDS". selection_count takes the name and stops on J1 < 1 or JSTEP < 1, but still returns 0 for J2 < J1. An empty selection is a normal outcome of a range that selects nothing, so it must keep working. A load then skips the scan's records. A store still writes its record of zeros, as any store does. I will keep that in a positive test, AnEmptySelectionMovesNoElement. A negative NREC, though, has to count as beyond the scan's records even when the selection is empty. So the NREC check cannot sit behind "count > 0".

The dispatchers need a rule I can state. A type code with no table entry, such as array type 4, is still silently ignored, and DispatchersIgnoreAPairOutsideTheirTables keeps that case. A valid type code that differs from the array's element type, such as an int32_t array passed with array type 2, stops with "ARRAY NOT OF TYPE ATYP". The old line in the dispatcher test used exactly that mismatch. It moves to the death cases, and the ignore test switches to type 4. In the same spirit, QQFTSB slot access and QQFILE unit access get detail::slot_outside_record and detail::unit_outside_table. Both go through lun::stop_with_message, so slot 0, 129 for the four-byte view, 257 for the two-byte view, unit 0 and unit 101 each end the run with a clear line.

The checks must all run before anything is read or written, so a refused call leaves the file where it was. The order is illegal selection first, then array length, then scan extent.

Other callers feel this. In the scan access and spectrum tests, the LDINDX "array too small" and STINDX "range not in array" cases used to return an error code and a message chain. Now they are fatal, so those table rows move into death tests. INDICE's out-of-data pairs move the same way. Those files are changing alongside this one. I should still check any other caller that relied on quiet clipping.

For the tests here, I will use FTS_EXPECT_STOP from the shared stops header. It replaces the hand-rolled EXPECT_EXIT plus log_to_stderr blocks, so the using-declaration goes away. I will add a ScanFileDeathTest alias so gtest runs those first. The expected output is anchored as "^ #NAME   NN> - TEXT\n#ERROR\n$", so the exact text and the routine name are both pinned. The cases are a table of captureless lambdas, one per refused call, each with a SCOPED_TRACE. The existing end-of-file and short-record tests keep their messages and only change their harness.